When a row on the standalone's audio-device page is picked and the choice changes nothing the page already showed, the settings file still gets written, so values that were only on display become remembered choices. Only what the user actually changed should be saved. Otherwise the file pins rates, buffer sizes or devices nobody chose, and a later run keeps them even when the server or hardware differs.

Today `applyPending` copies `settings_` into a local just before overwriting it with the pending request, then passes that copy to `save`, which probably writes the keys that differ. But `settings_` holds the last choice, not what plays. The page sends every row as it shows it, with the real server's values (the test sees "48000 Hz / 64 samples"). Those rows differ from `settings_` even though the user touched none of them, so they get saved. `DeviceRowsShowTheRealServer` even asserts that the file exists afterwards, which pins the wrong behaviour.

I'll take the baseline from what the page showed at the moment of the request. A new `shownChoices()` returns `playing_` and the state's sample rate, buffer size and first channel. While a device is opening it falls back to `settings_`, since that is what the page shows then. `requestAudio` stores this in `pendingShown_` only when nothing is pending yet, so several quick picks before an apply all count from the first view. `applyPending` saves against it. The test's file check flips to `EXPECT_FALSE`, and its comment says a no-op choice writes nothing. I'm also moving `longestTurnMs` out of this test file into the shared fixture source, probably so other StandaloneJack tests can use it. Its behaviour stays the same.